The mod-info writer tests are spread over a fixture and a shared constant, and they leave two things loose. The direct check of `SingleLine` covers CR, LF, CRLF, U+0085 and U+2029 but not U+2028, which a description can contain. The failure test uses its own `ModInfo.txt` rather than the mixed-case file the success test has just replaced. So nothing shows that a failed write on that same file keeps the written content intact. I want one scenario covering a whole write, a refused write and a missing folder, with the folder unchanged throughout.

Today the file has a `ModInfoWrite` fixture that sets up a `TempTree`, points `XDG_CACHE_HOME` at a cache folder inside it, and acquires a `WriterLock` on the mods folder. Two tests use it. The first writes `modinfo.TXT` with old content, replaces it with the shared `kFilled` texts, and checks the snapshot and the read-back values. The second starts from a separate `ModInfo.txt`, makes it read-only, and checks two failures: writing into a missing `Gone` folder and writing over the read-only file. It expects `no_such_file_or_directory` and `permission_denied`, checks that the message names the file, and checks that the snapshot equals the one taken before.

The weakness is that the two halves never meet. The failure test proves that nothing changes relative to a file the writer never produced. It does not show that a refused write leaves a file the writer just wrote byte for byte as it was, and it does not use the uppercase-extension name that the success test exercises. Separately, the `SingleLine` assertion skips U+2028. That character only reaches the code through the description in `kFilled`, where its effect is mixed up with the CRLF handling in the read-back.

I plan to fold the fixture and both tests into one test that tells a single story. It acquires the lock and checks it first, writes the old `modinfo.TXT`, and replaces it with the filled texts. It keeps that snapshot as `written` and confirms the read-back. It then makes that same file read-only and attempts a write with empty texts, and checks the error code and that the message names `modinfo.TXT` in the case on disk. Finally it attempts the missing-folder write and compares the final snapshot with `written`. Because the snapshot holds the full file content, one comparison covers three things: the refused write left no temporary behind, it created no `Gone` folder, and the filled content is still there. The separate `fs::exists` check and the `fs` alias are then redundant and can go. The `WriterLock` using-declaration also goes, since the name is spelled in full at its one use.

I considered keeping the fixture and adding a third test. That would repeat the setup and still need a replace step before the failure, so a single sequential test is simpler. Writing empty texts on the read-only attempt is deliberate. If the file somehow did change, its bytes would differ from the filled bytes in `written`, so the comparison cannot pass by accident. The filled texts become a local inside the test, and the stale comment about the window tests goes with the constant.

For `SingleLine`, I will rewrite the expectation on one line so that it covers every separator, U+2028 included, each between distinct letters: "a b c d g h i". A dropped or doubled separator would then show up directly. The split string literal existed only to keep the hex escapes from swallowing the following letters. Letters outside the hex range avoid that problem without splitting.

Edge cases to keep in mind: on some platforms a read-only file mode may not stop the write, and the permission check depends on the test not running as a superuser. The test keeps the existing `MakeReadOnly` helper rather than depending on those conditions any further. If the writer does not yet fold U+2028, the production code will probably need the same small change. I still need to check that against the current `SingleLine`.